The main frame keeps its own copy of things that other parts of the editor already own. The status bar's ground pane starts from a hard-coded phrase for what a new design stands on. The editor describes ground in its own words, so the first text shown, and the width reserved for the pane, can drift from what the pane later shows. The Undo and Redo prompts reach the undo history through the document template rather than through the view that edits the design. Both should come from the editor's own source, so wording and history never disagree.

Today the main frame builds the ground pane from a file-local string, "Free space, horizontal", used both as the starting text and as one of the width candidates, next to a longer sample for a worst case. The wording for a ground the user has set comes from the editor side, probably from the ground height dialog's code. So there are two descriptions of the same thing, and nothing keeps them the same. `UpdateUndoPrompts` asks `m_docTemplate->History(child)` for the stack. That means the template exposes a getter only so the frame can read the undo text of a stack the view already works with.

For the pane, I want the frame to ask the editor to describe a default ground, `GroundPaneText({})`, and to use that in the same two places the constant filled. The constant and its comment go, and the comment moves to the pane entry. I am assuming that a default-constructed ground describes itself as a new design's ground, so a new window looks the same as before. That needs checking against the dialog's formatting. The long sample string stays as the width bound.

For undo, I take the stack from the active child's view, `child->GetView()->GetHistory()`. I guard against a child that has no view yet as well as against no active child at all. That lets me drop `History` from `CDocTemplate`, together with its `QUndoStack` forward declaration in the header, once I confirm nothing else calls it. `SaveModified` still reads `entry.history` directly, so the template keeps its stack. I need to confirm that the view's history is the same stack as the entry's; otherwise the clean state and the prompts would split.

While I am there, I will simplify the prompt logic. `QUndoStack::undoText()` is empty when there is nothing to undo, so the separate `canUndo`/`canRedo` checks add nothing. An empty text already falls back to the command's own status prompt and tooltip. I will also let the naming lambda look up `m_actions[id]` itself, because passing both the action and its id was redundant.

Tests should pin a few things. With no window open, the Undo and Redo status tips and tooltips are the command defaults. After a step such as placing a wire, the Undo prompt reads "Undo " plus that step's text, and after undoing it Redo does the same. When two designs are open, switching windows switches the prompts to that window's history. A new window's ground pane should show the same text as the editor produces for an untouched ground.